Show mode, the busy flag, the image folder and folder-window mode live as loose fields on the application object. Windows such as the explorer bar keep their own copies, like a show-mode flag they have to be told about, and their menus decide on their own what is enabled. The program-wide state should sit in one shared place that the windows can follow directly. That way the editor's commands can decide availability the same way everywhere, and show mode no longer has to be pushed to each window.

Today CQuilletApp holds imageFolder_, folderWindowMode_, showMode_ and busy_ as private members. start resets show mode and busy, reads IMAGEFOLDER from the settings, and for a folder-window switch sets the mode and the folder. exit writes the folder back unless the program is a folder window. currentFolder picks the show folder or the image folder and falls back to the home folder. The explorer bar keeps its own showMode_ and works out its enabled commands from that copy and from its services.

I'm moving these four values into a ProgramContext member, context_, and exposing it through context() in both const and non-const form. That lets the command layer and the windows read one shared object instead of each being told. I keep the existing accessors on the app (imageFolder, setImageFolder, showMode, busy and so on) as thin forwards, so callers that don't follow the context yet still compile and behave the same. folderWindowNumber_ and pendingShowPath_ stay on the app, because nothing outside needs to follow them. In this file each read and write becomes a context call. The logic stays the same: currentFolder still prefers the show folder in show mode, then the image folder, then home. exit still skips the write in folder-window mode.

currentFolder binds a const reference to the result of the ternary, so context_.imageFolder() should return a const reference, or the ternary would copy the string into a temporary. The explorer bar's setShowMode goes away, so any callers of it need a look. Tests should check that a folder-window start keeps the previous IMAGEFOLDER untouched on exit, and that currentFolder's fallback order holds in and out of show mode.